Several test suites that run against a local Orthanc server each carry their own copy of the same setup. Each copy starts the server once per suite, uploads the fixtures, and stops every test at once if the server or the upload failed. These copies drift apart and make new archive suites tedious to write. The wanted outcome is that every archive-backed suite shares one definition of this behaviour, and that each test behaves exactly as it does now.

Right now ArchiveSeriesLoadTest derives from testing::Test and repeats the suite-level setup found in the DIMSE, DICOMweb, command-line and query/retrieve window suites. SetUpTestSuite creates the Fixtures and the Server, and uploads only when the fixtures have no problem and the server is ready. TearDownTestSuite resets the server before the fixtures. SetUp asserts on the fixtures' problem, the server's readiness and the upload problem. The static inline members fixtures_, server_ and uploadProblem_ are also repeated in each suite. I want one base class in the orthanc fixtures header so that all of these suites inherit it. For that, the header needs gtest and memory included. Subclasses reach the statics through protected access, so requestFor keeps using server_->address() unchanged.

This suite has no SetUp of its own, so it simply inherits the base behaviour. The window suite does extend SetUp. It has to call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside a called function only returns from that function. Without the check, a server that failed to start would still let the test open a window and read fixtures. No new test is needed. The existing suites should pass as before, and the base should still make each test fail fast with the server log or upload problem when setup fails.